An RS-232 download can fail when the meter unit is set up for another country. A unit that sends 15/06/2024 to a machine with a month-first locale has its date rejected, and nothing is stored. The operator then sees only "Error n° 13", which does not say which date was sent. The survey date should still be read when day and month only make sense the other way round. A date that reads both ways should follow the locale. When a transmission is not stored, the operator should be told what went wrong in a way they can act on.

At present, readoutParseDate puts day and month where the locale's order says they go and builds the QDate straight from them. In the year-first form it assumes year, month, day. So 15/06/2024 under en_US becomes month 15 and is invalid, and readoutDate returns TypeMismatch. My plan is to keep the locale's reading and, only when it gives no date, swap day and month. I'll do this in one place so the three branches (year-first, two-part, full) share it. An ambiguous 03/04/2024 then keeps the locale's order, and 15/15/2024 still fails in both orders and stores nothing. I'd rather not guess from the unit's settings or try to detect its locale, because the swap covers the real case without changing any date that already parses. The header comment has to describe this.

For the operator, both ReadoutCheck and ReadoutStored get a detail string. parseReadout fills it with the date that was sent. ReadoutStored also gets ok() and message(): the refusal if there is one, otherwise "Error n° " and the number, with the detail after it. The status text should probably say "Data not stored" on failure rather than "Fine Dati", and the caller still needs a look. Tests should cover day-first, month-first, ambiguous and unreadable dates under both en_US and it_IT, and check the status text after a failure and after a good download.